Several unit tests are being taken out of the suites together. In the DynamicBitmap tests, the case that checks how `FillChannel` and `Fill` round, clamp and ignore samples across formats should go. The goal is a smaller suite that still builds cleanly and passes, with no helpers left unused behind it. The other DynamicBitmap tests, such as the inverse-alpha bounding box over all formats, stay as they are. Whether this behaviour needs coverage somewhere else is a separate question and is not part of this task.

Today `FillChannelClamps` loops over a table of cases in RGBA8, LABA16 and RGBAF. For each case it fills one channel of a 3×2 bitmap and checks every sample with `GetSample`. Integer formats round, so 127.5 becomes 128 and 32767.6 becomes 32768. They clamp to 0 and 255 or 65535, including for ±1e300 and infinity, and NaN becomes 0. Float samples are stored exactly as given. Writing to channel 4 does nothing, since none of these formats has it. The test then checks that `Fill(99)` on a 2×2 CMYKA8 bitmap sets all 20 bytes to 99, and that `Fill` on a 0×0 A8 bitmap does not crash.

Similar tests are being dropped from the channel-codec, descriptor-codec and block byte-order suites. In the codec file, the `DecodeTogether` helper goes with its test, probably because nothing else calls it. I am removing the whole test rather than trimming its table, because a partial version would still tie the suite to the same details. Once it is gone, this file no longer checks those clamping rules. I am accepting that loss knowingly and not presenting it as free.

The main follow-up is tidying this file. I need to check whether `GetSample` is still used by the remaining tests. If it is not, and it sits in an anonymous namespace, it will trigger an unused-function warning, so it should go too. `FormatName` and `kAllFormats` are still used by the inverse-alpha test. I also want to look at whether `NAN` and `INFINITY`, and whatever header brings them in, were only needed here. No new test is needed. What matters is that the trimmed file compiles without warnings and the remaining tests still pass.